Classes such as korvale.Constant are marked final, but some interpreters ignore that flag. Today a separate pass run after registration, covering only names in the module's __all__, catches this. Every class should refuse subclassing with TypeError "type 'korvale.Name' is not an acceptable base type", since an instance of a subclass would lack the C++ object its methods expect.

Right now Constant is registered with only py::is_final(). Where the interpreter ignores that flag, the module relies on refuse_subclasses, called once at the end of module init, which walks __all__ and makes those classes refuse subclasses after the fact. That ties protection to __all__ being complete and to the call staying last in init. A class missing from __all__, or registered after that call, is probably left open to subclassing. I would rather make the refusal part of each class when it is created. So I give the class a metaclass alongside py::is_final(). On interpreters that ignore the flag, it rejects a class statement that names one of these classes as a base before the new class exists. Elsewhere it is pybind11's own metaclass, so behaviour there should not change.

The same treatment goes to Graph, Query and the reference classes. Module init stops calling refuse_subclasses, and the header declares the metaclass function in its place. A test should check three things for each exported class. Defining a subclass raises TypeError with that exact message. The subclass name is never bound. Normal construction and the existing properties, such as Constant's name, still work.